The soak test builds its starting shop (a hall, plates on each desk, two goods types and three goods, an employee level, staff, a member type and member cards) with hand-written SQL inserts. Those rows only look like what the program writes. Columns the program would fill are left empty or set to guesses, so the soak can pass or fail for reasons a real shop never sees. The soak should start from rows the program itself could have written. The same set-up code should be shared with the other tests that seed shops, so that all of them stay in step with the stores.

Right now `prepare` calls `Schema::ensure` and then, inside one `Transaction`, runs raw inserts into the room, plate, goods-type, goods, level, staff, member-type and member tables. The rows are picked by hand. Plates are '可用' with customer '散客' and an empty `主号牌`. Goods stock and commission are given as literals. Members get password '0000', type '金卡', and zero balance and points. Nothing checks that these match what the program's own stores would write. When a store begins to fill another column or to normalise a value, the soak keeps seeding the old shape and quietly drifts away from real data.

The cause is that every test writes its own SQL for the same tables. The salary, consume-window and checkout-style tests each write their own goods-type and goods inserts. I would rather go through one test-support builder, `ShopBuilder`, which writes through the stores. Fixing a raw insert in each file would be the obvious alternative, but it would drift again. A shared builder makes the stores the only source of row shape. The consume-window test already shows this matters: once goods types go through the builder, a booked line's 折 becomes "y" where it used to be empty.

In this file the builder replaces each insert one for one. The room is 大厅 at `Money::fromInt(20)`. Free plates are made per desk and number, and they need an opening time, so I pass `QDateTime::currentDateTime()` taken once before the loop. The goods types are 服务 (no stock, discounted, needs service) and 产品 (stocked, not discounted, no service), matching the old booleans. The three goods keep their prices and commissions, and 洗发水 keeps stock of 10000000. Prices become `Money`, using `fromText` for 188.5 and 19.99 so no float rounding creeps in. The level is 高级 at 3000, employees come from `employees()`, the member type is 金卡 at 0.9, and the cards are given only card, name and type. I expect the builder to default the balance to zero, because the later comment relies on balances coming from recharges only. I still need to check that, and also check what it uses for password and points.

The edge cases are in what the builder now decides for me. I need to confirm it gives the room a sort order and keeps the plate's `主号牌` in whatever form checkout expects. The timestamp matters too: a live clock time is fine for a soak but would not suit the fixed-time tests, and those pass their own.

Losing the explicit `Transaction` is the main cost. With many desks times `PlatesPerDesk` plates and `Cards` members, writing each row separately through the stores could be slow. I should check whether the builder or the stores batch their writes, or whether the soak's desk count keeps this tolerable. Dropping the `db/Transaction.h` include follows from that.

The soak's own assertion should still pin everything down. After the run, each member's account should equal recharges less what the bills took, and stock and totals should reconcile as before. If they still balance with store-written rows, the seeding is faithful. The other tests converted alongside this one, such as salary and the consume window, need their expectations checked wherever the stores fill a field that raw inserts left blank.